When a line typed at the REPL changes directory and then fails with an error, the session stays in whatever folder the failing line left it in. A failed line should put the session back in the folder it started from, so an error never moves the user somewhere unexpected.

Today run_exec arms the prompt read, runs the typed text through run_text_here, and catches Error, std::bad_alloc and other std::exception. Each handler reports the error and the session continues, but nothing undoes a cd that ran before the failure. Bindings made before the error are meant to survive, and the working directory survives with them, which surprises the user. I plan a small DirectoryWatch object, created just before the try, that records the starting directory. Each of the three catch paths calls back_to_start before reporting. I use explicit calls rather than a destructor, because a successful line must keep its cd.

builtin_cd has to call interp.note_directory_change before it branches on sandboxed, so both the sandboxed and real paths are covered. The watch can then probably skip any restore when no cd happened. A test should cd and then fail in the same line, and check that the directory is the old one. It should also check that a cd on a line that succeeds persists.